The header comment on the fast Montgomery exponentiation step says only that it works on 64-bit words. It does not say how many words it uses. A reader of the declaration cannot tell that small and large moduli take different word counts. The comment should say so, so the interface is documented accurately.

The declaration of dh_exponentiate_fast carries a comment. It says the step uses Montgomery multiplication on 64-bit words, for width 25 and an odd modulus from 3 to 2^199 - 1. It also says the step returns false, having changed nothing, for any other modulus. The implementation file's own header comment explains more. A modulus below 2^192 takes three words with R = 2^192, and a larger one takes four with R = 2^256. The implementation file is being reworked now: three words get their own multiplication and squaring, and on x86-64 processors that have them, the carry-chain instructions. That makes the split more visible, and the header should at least name it.

I am adding only a short parenthetical: three words below 2^192, four above. I am not describing R or the new three-word routines, because that detail belongs with the implementation. The contract itself stays the same: same range, same width, same false return with nothing changed. This is a comment-only change, so there is no behaviour for a test to pin down.